The buffer-size check in the Ixar1 RS232 bootloader protocol class only works on an already built object, because it reads the stored client buffer size. It should be able to judge any given buffer size on its own, so a size that leaves no room for data in a frame can be rejected wherever that size turns up. Separately, the class header and the related download sources and tests still wrap lines at a narrower width than the project's current formatting, and should be brought in line with it.

Today `PruefeClientBufferSize(const char* funktion)` is a non-static private member declared next to `AckBefehl` and `DatenBefehl`. It has no size parameter, so it must read the `ClientBufferSize` field that the constructor fills. That ties the check to a live object. A frame carries the command byte, a 3-byte address and the checksum byte besides its data (`kRahmenOhneDaten`), and the check exists to refuse a size that leaves no room for data. Whether a value meets that rule depends only on the value, not on the object.

So I turn it into a static helper taking the size and the function name for the error report, `PruefeClientBufferSize(std::uint32_t clientBufferSize, const char* funktion)`, and declare it with the other static helpers such as `Put3Byte` and `Get3Byte`. Keeping it a member but adding an optional size argument would still require an instance. A free function in the source's anonymous namespace would lose the class's error reporting, which is probably reached through a static `Fehler`; that needs a look. Every current caller has to pass `ClientBufferSize` explicitly. I need to find each one in the source and make sure the function body no longer touches member state.

The rest is reformatting to the wider line width: signatures, the `Befehl` constants, the `SpeicherName` switch, and the download cluster, page and test sources. None of it should change behaviour. A test should pin down that a buffer size too small for any data is refused, and that the error names the calling function. It should also show that a size just large enough is accepted. The existing Rs232Download tests, whose expected frames are only rewrapped, should still pass as they stand.